When an engine run fails, the reason the engine gives on standard error is lost. Failed jobs should keep the engine's last words for the record, and show them in the list, the details dialog and a log beside the job file. That log should also go when the job is removed. Without this, an operator cannot tell why a run failed.

Failed runs are going to leave a run log next to the job file, named after the job file with ".engine.log" appended. The folder scan in WriteBackup::ScanJobFolders lists the plain files in each job folder and drops only names ending in ".lock", which is an engine lock left by a run the service could not end. After that it skips any folder holding no files or more than two. Once a run log exists, a failed job's folder would hold one more file. The log would count as a job file, so the folder would probably be skipped or misread.

I am extending the same filter so that ".engine.log" names are dropped too, and updating the comment. The folder-size rule stays as it is. I match on the full ".engine.log" suffix rather than any ".log", so that an ordinary job file with another log-like name is still counted. A test should pin down that a folder with a job file and its run log is still picked up. The new GUI test checks that removing the job deletes the log and its folder.